With a quiet client the daemon still wakes up regularly to check on it. A stop signal that the kernel delivers to the relay thread rather than the main thread is acted on only at the main loop's next check, which can be up to a second later. An idle daemon should sleep in both threads until something actually happens. A SIGTERM should stop the client promptly whichever thread receives it. The fault test should hold both promises, so that a polling loop or a late stop cannot come back unnoticed.

The existing fault test starts a client that prints "up" and holds. It checks that the daemon runs exactly two threads and sends SIGTERM to the relay thread alone. It then expects exit status 0, no "select error" text, and "terminated by signal 15" as the last text. It does not say how long the stop took, and it does not notice the main loop waking every second. So the daemon could keep its once-a-second waitpid polling and still pass. I am replacing that polling with a poll on a pidfd for the client and a wake-up pipe that the signal handler writes to, so the test has to catch the old behaviour.

To prove both threads sleep, I read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status for the main thread and the relay thread. I count voluntary switches only, because preemption says nothing about the thread waking itself. First I wait half a second so both threads are back in their waits, then take the counts, wait 2.5 seconds and expect both unchanged. That window is longer than a one-second poll, so any periodic wake-up shows up. The client must stay silent during the window, or the relay would wake legitimately. This assumes the kernel offers pidfds. Without one the daemon falls back to a one-second timeout and the test would fail, which I think is acceptable on the kernels the sandbox runs on.

For promptness I record the client's pid through kRecordPid and client_pid(). After signalling the relay thread, I poll until the client is gone, with a 3-second cap, and expect that to take under half a second. The client's end is the right thing to time, because it shows that the main loop reacted and sent its own SIGTERM. The existing exit checks stay after it. The test also needs <fstream> and a new name that describes both promises.